On the monthly satellite tracks page, the satellites' names can print on top of each other. For December 2026, Astro Scope, Northern, "Europa" lands on "Callisto". Each name is also printed with an opaque white box, and that box hides the track discs drawn before it. Each satellite's name should still sit beside its track's turning point. Where an earlier name is in the way, the later name should move down until it is clear. No name should blank out discs that are already drawn. Fixing this keeps the chart readable in both Universal Time and local time.

Today drawLabel works out one spot for the name: beside the turning point at offset `extreme`, on the right for odd satellites and on the left for even ones, vertically centred on y. It sets a white brush and calls DrawOpaqueText. It never looks at the names PlotTracks has already pushed into `placed`. So two satellites whose turning points fall on nearby rows on the same side can overlap. The white box also paints over discs drawn earlier in the same pass, because names are drawn while the tracks are still being plotted, before later discs.

The fix has two parts. First, drawLabel takes the earlier labels and moves its box out of their way. I'll put the shifting in a separate pure function, FreeLabelBox, declared in the header so it can be tested without painting. It steps the wanted rectangle down by its own height until it intersects none of the earlier boxes. Moving down rather than up, or sideways, keeps the name on its own side of the track. It also keeps the name below the chart head that FollowTrackLabel already requires. QRect::intersects treats boxes that only touch as not overlapping, so a name sitting flush against another keeps its place. The loop always ends, because there are at most three earlier boxes and each step moves the box down by its full height, so it soon lies below all of them. Second, I drop the opaque box. I set the pen to the satellite's colour and drawText at the box's left edge and top plus ascent, so the text lands in the same box as before. The returned box is the moved one. The header comment for PlacedLabel should then say "advance width x font height" rather than "opaque box". The PlotTracks comment should say names are drawn without a box.

PlotTracks only has to pass `placed` in. The names come out in the order they were printed, so every earlier name is considered. Whether shifting a name down could push it past the page footer still needs a look; with four names it is probably fine.

For tests, FreeLabelBox should be checked against two stacked earlier boxes that force repeated shifts. It should keep the spot when the new box only touches an earlier one, and when there are no earlier labels at all. A page-level test for December 2026 should cover both UT and local time. It should check that no two of the four names intersect, and that every visible disc core still shows a satellite's colour.